The `orvel index build` and `orvel index add` commands don't let the user control how text is segmented while indexing. Users need to pick segmentation when building or extending an index, the same way other commands probably already allow, so indexes match how they will be queried.

In AddIndexCommands, the build and add subcommands each register their own options, then call ctx.AddCommonOptions and AddMarkupOptions before setting a footer and a callback into RunBuild, with the last argument false for build and true for add. Nothing gives them a segmentation setting, so indexing falls back to whatever default the context holds. I'm adding AddSegmentOption to both commands, placed after the markup options. That follows the existing pattern where shared helpers write into ctx, and it means the option name and parsing are the same as wherever else the helper is used. I still need to check that AddSegmentOption really exists with that signature and that RunBuild reads the segment setting from ctx. Otherwise the flag would be parsed and then ignored.

One edge case matters. An index built with one segmentation and then extended through add with a different one would end up inconsistent. It's worth checking whether the chosen mode is stored in the index and validated on add. A test should check three things: build accepts the option and produces an index segmented that way, add accepts it too, and leaving the option out keeps the old default behaviour.